Saving a filled cover as a PDF only works from the command line today. The cover document itself refuses a .pdf target, so any other caller, the dialog included, cannot produce one. The command line and the dialog also make covers in two different ways. On top of that, the cover document does more than its name says: it clears old covers when it starts and launches the desktop application to show a cover. The goal is that saving to a path ending in .pdf, in any letter case, just works wherever a cover is saved. Making a cover should also behave the same from every entry point.

Right now FileCoverDocument carries three jobs that are not about filling a document. Its start() calls RemoveOldCovers on the cacheFolder's "covers" subfolder. Its show(title) creates that folder, picks a free file name by appending " (2)", " (3)" and so on, writes a template copy there, and hands it to m_options.opener. The file also defines OpenWithDesktop, which wraps QDesktopServices and first checks for a QGuiApplication. Meanwhile saveAs knows nothing about PDF, so the CLI keeps its own WritePdf. That function saves the filled document into a QTemporaryDir, runs ConvertWithOffice, reads back the result and calls SaveFile. It even installs an opener that returns false, so that nothing is handed to the desktop from there.

I want PDF output to live in saveAs itself. When the target's suffix compares equal to "pdf" case-insensitively, saveAs should branch to a private writePdf before the usual format matching. I'll lift the CLI's logic almost directly, with two differences. First, the intermediate file should use the package's own Document format extension. The CLI guessed it from the template path and fell back to "odt", but the open package already knows the right answer. Second, the office program should come from m_options.officeProgram when that is set, and only otherwise from FindOfficeProgram. The tests already set officeProgram to an empty QString, so they never start a real LibreOffice and get the "not installed" failure predictably. Errors keep the shape "Cannot write %1: …" with QuotedPath. I'll also treat an empty read of the converted PDF as a failure, not only a failure to open it, so a zero-byte PDF never replaces the target.

I could have kept WritePdf in the CLI and copied it into the dialog. That would leave two copies to drift apart, and it would keep the document class unable to honour a path it was given. Putting PDF output behind saveAs means every caller gets it for free.

The covers folder and the desktop opener go the other way, out of the document. Picking a file name in a cache folder and clearing covers older than the keep period are decisions about where a finished cover goes, not about filling bookmarks. So show(), the opener option, OpenWithDesktop and the RemoveOldCovers call in start() all leave this file, and start() becomes a no-op success. In coverfiller, MakeCover takes a CoverJob and fills the document. If the job has no output path, it clears old covers, creates the folder, names the file through NewCoverFilePath and CoverTitle, and calls saveAs. The CLI then builds a CoverJob instead of calling FillCover and branching on the suffix itself. The dialog probably opens whatever path MakeCover returns, so the desktop call moves to that side; that still needs checking.

Elsewhere, the header needs show, writePdf and the opener field updated, and the includes here change: QTemporaryDir comes in, while QDesktopServices, QGuiApplication and QUrl go. The CLI drops its office, savefile and temporary-dir includes. Anything that still calls show() or sets opener has to be found and moved over.

For tests, testOptions no longer takes an opened-list. The old show test becomes a MakeCover test. It should check that two runs for the same show produce two distinct template copies in the covers folder, that a cover older than CoverKeepDays is removed, and that the template file's hash is unchanged. A saveAs to "cover.PDF" with officeProgram empty should fail with the LibreOffice message and leave no file behind.